A player profile file with a hostile or corrupt level record can carry lastTime or bestTime values that are NaN, infinite, negative or huge. The map's hover hint turns these into whole minutes and seconds, which is undefined for such values. Loading should bound them to a sane range.

Right now PlayerLevelRecord::Read takes lastTime and bestTime straight from ReadFloat with no checks. cMapPoint::FormatTime divides by kSecondsPerMinute, truncates, and casts to int32_t. For NaN, infinity or values beyond int32 range that cast is undefined, and it runs on every hover. I want one bounding rule: non-finite or negative becomes 0, and anything above kLongestTime is capped at kLongestTime. Doing it in Read fixes the data at its source, so the rest of the game never sees bad times. FormatTime can be called with values from elsewhere, though, so it applies the same clamp too and keeps its conversions defined. Putting the rule in one static function keeps both places in agreement.

The test writes a profile with NaN, both infinities, -3e38, -1, 3e38, kLongestTime plus 60 and 61.5, then reloads it. It checks each time maps to 0, to kLongestTime or stays unchanged. It also checks that the capped value formats as "99999:59".